Names pasted from spreadsheets or web pages often carry no-break spaces between words. Storing them today gives the game's č in place of the blank, so "Jean Pierre" comes out as "JeančPierre". These spaces should be stored as ordinary blanks, so names read correctly and split at them.

In storableText, every character at or above 0x80 goes through storedByte and is written back as t.decode[stored]. U+00A0 is a Latin-1 code, and the game uses that same byte for č, so a no-break space turns into č. There is also a fallback. When a later letter of another script gives '?', the function calls storedLetters(t, withLatinLetters(text)) on the original text, which would bring back any no-break space already passed over. I would rather not touch the special-letter table or storedByte, because that byte really is č when it comes from a record. Instead I check for 0x00A0 in the loop before storedByte and write a blank. I make the same replacement on the text passed into the withLatinLetters fallback, so both paths agree.

Tests should cover no-break spaces between first and second names, including a trailing one, which probably gets trimmed afterwards. They should also cover a single column being split at a no-break space into two names. The header comment on storableText should mention the new behaviour.